The data tables in the test for grouped amounts and shown dates are hard to read and maintain. Each row is spread over two lines with the expected value pushed far right to line up under the input. Adding or renaming a row means reflowing the alignment by hand. The command-line test already keeps one row per line through a small row helper. These two tables should follow the same style, one case per line, so a reader can scan input and expectation side by side. The cases tested and their expected results must stay exactly as they are.

Today both groupedTexts_data and shownDates_data call QTest::newRow directly for every case. Each call streams the input and the expected string as bare literals, split across two lines. The second literal is indented to sit under the first, so the width of every row depends on the length of its name. A long name like "one-digit day is no stored date" pushes its expectation far to the right. Any rename forces the alignment to be redone.

I want each table to open with a local lambda named row. It takes the case name and the two strings as const char* and does the newRow call, wrapping both values in QString explicitly. Each case then becomes a single call on one line. This matches what the command-line test's parse_data already does with its own row lambda, so the suites read alike. The explicit QString construction also makes the streamed type match the QString columns declared by addColumn, rather than relying on how a raw literal is streamed into the test data. A shared helper across both functions is an option, but their column names differ ("text"/"grouped" versus "stored"/"shown"). A three-line lambda in each keeps everything local, so I keep one per function.

Edge cases: the "blank" rows pass empty literals, and QString("") is an empty string, which should compare the same as before against the function under test. Both tables have a row named "blank". That is fine because row names only need to be unique within one data function. Every name, input and expected value carries over unchanged: the crore grouping "-1,23,45,678.90", the date conversions to slashes, and the non-date passthroughs such as "05-12.2026" and "05/12/2026 10:30".

Nothing else needs to change. The test functions that QFETCH these columns keep the same column names and types. The check is simply that the suite still reports the same row names and passes. Fifteen rows should remain: seven for grouping and eight for dates.